TbsEffectBmp offers GetRow and SetRow helpers that copy three bytes per pixel of a row in or out. Nothing relies on them, and they duplicate what Row() already gives. Remove the dead API so the class stays small. At the same time, strengthen the tests so the effects, morphs and strip compositions are checked by their output rather than only drawn.

GetRow and SetRow each do a single memcpy of FWidth * 3 bytes between a caller's buffer and Row(y). Row() already returns a pointer into FBits at y * FRowBytes, in const and non-const forms, so a caller can copy or write a row directly. The helpers add no behaviour. They also hide the fact that FRowBytes may be larger than FWidth * 3. Before removing them I still need to search the project for callers, and I expect none. The declarations and their comment go from the header along with the definitions. The unused HandleHash can go in the same cleanup.

With less surface, the tests should check real output. The morph steps should differ from both the normal and the active look. The six inactive effects should each change the image, and no two should match. Split blur should equal a direct SplitBlurPass(1) and differ from grayscale. Tiled and stretched strips should keep the right end fixed and differ in the middle, and the vertical and middle-only strips should have the expected sizes.